The main window class wires up every archive command through one large routine. Those that write the archive and those that act on the archive file or on extracted copies are mixed in with the rest. Split them into two clear groups that can be found and maintained separately.

Today TMainform has connectArchiveCommands, plus ConnectEngineEvents and ConnectWriterEvents, as its wiring entry points. Probably all the menu and toolbar hookups for Add, Remove Files, Fix ZIP, ZIP Comment, the in-place entry comment, New, Save As, Copy/Move/Delete ZIP File, Test ZIP, Execute and View/Edit live together in one place. That makes the class hard to navigate. I am declaring two private members, ConnectUpdateCommands for the commands that write the archive and ConnectFileCommands for commands on the archive file and on extracted copies. Each gets its own translation unit, UpdateCommands.cpp and FileCommands.cpp, and a header comment saying which commands belong where.

For now both bodies are empty. The existing wiring probably still has to be moved into them step by step. Whoever calls connectArchiveCommands, probably the constructor, also needs to call the new ones once they hold connections. Otherwise commands stay unconnected, or end up connected twice if they are copied without being removed. The build system must pick up the two new source files. A test should check that each listed action fires exactly once when triggered.